On the unit page, the four service buttons do nothing when clicked. These are "get program version", "reset controller", "loader" and "exit from loader". The exit button is always hidden, so nothing ever shows that the unit sits in its bootloader.

Each button should work on the currently selected unit. Version should ask the unit for its version. Reset should send the unit's reset request. Loader should put the unit into its bootloader. Exit should bring it back. While the unit is in the loader, the page should offer only the exit button, and otherwise only the loader button. Without these buttons, a unit cannot be serviced or reprogrammed from this page.

UnitPage today wires only the read-all, write-all and signatures buttons, through the Actions callbacks. The service group is built in buildService with btnGetProgVerTVR, btnResetTVR, btnToLoaderReg and btnExitFromBootLoader, but none of them is connected. btnExitFromBootLoader is hidden unconditionally right after it is added. The page also keeps only status_ and offline_ from the surroundings, so it holds nothing it could use to send a request or start a loader handover. That is the whole cause: the buttons exist but have no wiring.

I want each click to act on the unit the page currently shows. PageSurroundings already gives context(), whose address is optional, so I keep a reference to the surroundings instead of copying pieces out of it. Every handler except the exit one is guarded on the address being present. With no unit selected, a click simply does nothing rather than sending to a made-up address.

The version button can reuse UnitStatus::requestVersion, which already feeds showVersion through the display callbacks. Reset is a single request with no answer to interpret. Sending it straight through surroundings_.sender is enough, with command number 72 kept in a named constant next to the other helpers. I cast the address to a byte for sendRequest. Adding another Actions callback for these would push unit-specific logic up to whoever builds the page. The page already owns the unit context, so I handle the clicks locally instead.

Entering and leaving the loader involves more than one request and changes state, so a separate LoaderHandover object owns that. The page takes it as a new constructor parameter and keeps a reference to it. "Loader" calls toLoader with the address. "Exit" calls leave, which needs no address, so I leave it unguarded; the handover presumably remembers which unit it took over. Which button is visible should follow what the handover reports, not what was clicked, because entering the loader can fail. So I register a show-state callback with setShowState. In it, showLoaderState hides btnToLoaderReg while in the loader and hides btnExitFromBootLoader otherwise.

With that callback in place, the unconditional hide of the exit button goes away. That leaves the initial visibility to the handover. I need to check that it reports a state when the callback is set, or shortly after; otherwise both buttons show until the first transition. Every place that constructs UnitPage has to pass a LoaderHandover now. The header needs the forward declaration and the new members, declared in the order the initializer list uses. The simulator's new firmware-saving option is probably related: it lets someone produce an image to program once a unit is in the loader. The page itself does not depend on it.

A test should pin down four things. A click without an address sends nothing. Reset sends command 72 to the selected address. The loader button calls toLoader with the address. Reporting in-loader hides the loader button and shows the exit button, and reporting out of the loader reverses that.